The form-naming code and the text-counting code read UTF-8 differently. The naming side accepts malformed input that the counting side rejects: C0/C1 leads, leads above F4, and leads whose following bytes are not continuations. On such input it can swallow ordinary characters into one bogus code point, so whether a caption "names something", or where it trims, can depend on garbage bytes. Both should read text by one rule: only well-formed sequences count as characters, and any other byte stands for itself.

Right now this file has its own NextCodePoint. It sizes a sequence from the lead byte alone, using the bounds below C0, below E0 and below F0, and it checks only that the sequence fits in the text. It never looks at the continuation bytes. So C0 and C1 become overlong two-byte leads, F5 and above become four-byte leads, and "\xe4" followed by two ASCII letters decodes as one code point and hides both letters from IsLetterOrNumber and IsBlank. The numbers side already has a stricter CharBytes. It takes C2–DF, E0–EF and F0–F4 as leads, requires real continuation bytes, and otherwise advances one byte. CharCount builds on that. The two files therefore disagree on what a character is.

Making this decoder stricter in place would leave two copies that can drift apart again. Instead I'll put one decoder in a shared numtext/utf8.h and have both files pull from it. It provides Next, which reads a code point and advances, CharBytes, and Count. Here a using-declaration for utf8::Next lets NamesSomething and Trimmed keep their loop shape. In the numbers file, CharBytes becomes a using-declaration and CharCount forwards to utf8::Count. The rule for a stray byte stays the same: it reads as its own value, and the cursor always advances at least one byte, so the loops in Trimmed and NamesSomething still terminate.

Tests should pin the shared behaviour directly. ASCII, Chinese and Ω, and a four-byte character should decode normally. The bytes FF FE should read as themselves. Truncated sequences and a lead followed by ASCII should read per byte, as should C0/C1 and F5-led sequences. Reading with Next should end exactly at the text's end, and Count should agree with the number of code points read.